When the read-back step digests the pieces of a file it has just written, it reads each whole piece into memory at once, and two such buffers can be alive together. With large pieces, memory use grows with piece size instead of staying small. Also, if reading fails partway, the stream is not moved back to the end of the piece. The read-back should use a small, fixed amount of memory whatever the piece size. It should also always leave the stream at the end of the piece, so later writes land where they belong.

Today Piece remembers the stream's end position and waits on the ticket for the current turn. It then resizes that turn's buffer to the full Count, seeks back by Count, reads it all in one call, and seeks to end again. Last, it submits the digest of those bytes to the worker and flips Turn. The two buffers let one piece be digested while the next is read. But each buffer is as large as a piece, so peak memory is about two pieces. Worse, the seek back to end sits inside the try. If the read throws, the exception goes into v.Failure and the stream is left in the middle of the piece.

I want to keep the double-buffer pipeline but run it on parts of at most a fixed size, a megabyte, instead of per piece. Inside one piece I loop: wait on the current ticket, resize that buffer to the smaller of what is left and the limit, read, submit, flip Turn, and subtract what was read. So the read of one part overlaps the digest of the last, even inside a single large piece, and memory stays at two small buffers. A read that returns zero ends the loop, so a short stream cannot spin forever. A short read that returns something just leads to another read for the rest. I take the end position before the try and restore it after the catch, so the stream goes back even on failure.

Tests should pin down these cases. A piece many times the part size must give the same MD5 and SHA1 as digesting it in one go. The Bytes total must match what was read. Count zero should do nothing. After a read that throws, the stream must be back at the end position with Failure set.